Opening a project today reads the whole file with no lock and no checks. A load can catch a save halfway through writing and take a mix of old and new content. An enormous or wrong file gets read in whole before it is rejected. When a save was cut short and left the project unreadable, the user only sees an error, even though the content from before that save may still be kept in a backup. Loading should never see a save half done. It should refuse oversized files and files that are plainly not projects before reading them. When a load fails and a kept backup exists, it should point to that backup and allow opening it as the project.

LoadProject now calls ReadFileBytes and hands the bytes to LoadProjectBytes. The only failure it reports on its own is "could not be opened for reading". Startup's command-line path repeats the same logic through env.readFile. Neither path takes part in the locking that safe saves now use, and neither sets a size limit. The in-place rewrite writes the first byte last, so a cut-short save leaves a file no reader accepts, with a backup beside it that KeptCopiesOf can find. Today the loader cannot point the user to that backup.

I'll route both callers through ReadDataFile. I pass it kMaxProjectFileBytes and a head check, StartsAsAProject, which accepts "Version " with or without one leading quote. A shared helper, LoadProjectRead, turns each refusal into its message. TooLarge gives a message with the limit in MB. NotOfItsKind gives kNotAProject. CannotOpen keeps the old wording. I put this in one helper rather than duplicating the switch, because startup reads through an environment object for testing and cannot call LoadProject directly. A load that fails for any reason except CannotOpen looks up KeptCopiesOf and reports the first backup in the new keptCopy field. For CannotOpen it returns at once. A parse failure also looks for the backup, since a truncated file might pass the head check but still fail to parse.

LoadKeptCopy reads the backup under the same limits and loads it under the project's own path. It then sets ProjectSaved to 0, so the next save writes it back into the project file and the backups are cleared. Startup needs commandLineKeptCopy, readFile's new signature, and SetSpareFolder. The UI side that offers the backup probably still needs a look. Tests should cover a quoted and an unquoted head, an oversized file, a non-project file, a CannotOpen read with no keptCopy, a refused file with a backup that fills keptCopy, and a LoadKeptCopy that leaves ProjectSaved at 0.